The main window's control table has drifted from the layout it is meant to reproduce. The status line at the bottom right (the "Status :" label and the status text that starts as "None") sits at y = 392 dialog units, but the layout puts it at 390. Both need to move back to 390. Nothing in the tests would catch this kind of drift, because they only check that each control exists with its id. I want the whole main-window layout pinned down: each control's kind, text, rectangle, initial visibility, up-down pairing and label alignment. Then any future slip fails a test instead of showing up on screen.

Today kMainControls lists each main-window control as a ControlTemplate with an id, a kind, its initial text, an x/y/w/h rectangle in dialog units and a visibility or style flag. BuildControls turns that table into widgets. The existing test, everyNamedControlIsBuiltOnceWithItsId, confirms that every named id is built once and checks the editability of two combo boxes. It says nothing about where anything sits. That is how the status row ended up at y = 392 when the layout says 390. The "Status :" label (IDC_STATIC) and the status text (IDC_STATUS) have to move together, or the label and the value will no longer share a baseline.

Fixing the two numbers is trivial. The real need is a guard. I could write one test per control, or compare rendered geometry against a screenshot. A single table-driven test is clearer. Each row gives id, kind, text, rectangle and hidden flag, the same shape as the template, so a reader can set it beside the layout and check it line by line. Using numeric ids in the rows keeps the test independent of the symbolic names, which is the point, since the test is meant to catch the table being wrong. Where it reads better I still use names like IDC_EQ_NUMBER and IDC_EQ_MODE_MANUAL for the flag checks.

Some fields are not fixed by the layout. The radio buttons' width and height are left open, and for the "Preset" label only x is fixed. I mark those with -1 and skip them, and I use nullptr for text the layout does not fix, such as edits, frames and combo contents. Each coordinate mismatch reports the id, the field name, and the actual and expected values, so a failure points straight at the slip. For each row I also check that the built widget's position equals DluToPixels of the template's top-left. That ties the table to what BuildControls actually produces, not just to the data.

Beyond rectangles, a few structural facts matter. The EQ number combo must keep kSorted. The Manual radio must carry kGroupStart so the three mode radios form one group. Every edit must be immediately followed in the table by its up-down, because the up-down is placed relative to the control before it. For that check I walk the controls with std::find_if, which needs <algorithm>. I also guard against the edit being the last entry before I dereference the next one. Finally, the settings labels, 1156 through 1163 plus 1134 to 1136, must all be statics at x = 440, so the column stays aligned.

The test expects y = 390 for the status control (1184), so both status entries in kMainControls move to 390. The "Status :" label has the shared IDC_STATIC id, so the table cannot reach it by id. I change it by hand alongside the status text. Nothing else in the table should need to change, but if any other row fails I treat the layout as the authority.

The hidden flags deserve pinning too. OK, Cancel, Help, Connect, Get, the signal readout, the slider and Valid Data all start hidden, and comparing t->hidden() against each row keeps that list from silently growing or shrinking. Together this covers position, identity, flags and ordering, which are all the ways the table has room to drift.